The open-fund list comes from the data cache without checking whose list it is. If a different customer becomes active and no logout or account-change notification reaches the fund side, the new customer is shown the previous customer's fund list. A customer must only ever see their own cached list.

Right now OpenFundList::requestContent reads the cache for the list type and delivers any OpdFundTablePtr it finds before it builds a request. DMQueryOpdFundList stores only the table. The cache is cleared on logout or account change, so correctness depends on those notifications arriving. When they don't, the list is served to the wrong customer. To fix this I'll store the answering request handle next to the table. I'll build the parameter first, and serve the cached table only when the handle's prefix matches. That prefix is its first field up to the 0x1f separator, and I'll cut it at "&netaddr=" because that part changes when the client reconnects. An empty prefix never matches. The freshly built param has to be freed on the cache-hit path too.

The test in FundLists logs in as another account with no notification. It checks that the list is requested again, with listRequests("2") equal to 2, and that the second panel gets a different table. The FundRequests test that seeds the cache has to store the new entry type.